The book-changing calls (CardWriter, DBInit, OnSensorHandler, OffSensorHandler and the input distributors) take no proof that the card lock is held. A caller can write the books without locking and nothing stops it. Each of these calls should require a held lock, so a writer that skips the lock cannot be built.

Today LockBooks returns a bare int. Callers test `lock >= 0`, call CardWriter, DBInit or the sensor handlers with no argument, then pass the int back to UnlockBooks. Nothing links the writers to the lock. The only thing keeping a writer under it is comment and convention. I am turning the lock into a value, HeldBooks, with Held(books) to test it. Every writer takes that value by reference, so a call without one does not compile. A plain boolean flag would not do this, because the writers could still be called without it.

This file is the benchmark. StartAtStationOne locks, checks Held, passes books to CardWriter and DBInit, and unlocks. BM_Tag passes the same value to OnSensorHandler and OffSensorHandler inside the loop. The other call sites need the same change: the terminal start's StartLog, the Serve path, the issuer, and the test helpers. That includes UnderLock's callback, which now takes HeldBooks&. The tests should confirm that recovery can still take the lock and give it back, and that output and books are unchanged on the lock-failure path.